The file browser's folder and file lists are hard to use. "dir_10" sorts before "dir_2". Hidden dot-files crowd every listing even with the filter on. A folder that cannot be read shows nothing at all: no reason, and no "." or ".." to leave it by. Names that are not valid UTF-8 do not get through the browser intact.

On OK, the chosen files reach the caller as one ';'-joined string, so a name containing ';' breaks apart. A typed absolute path in save mode gets the current folder glued in front of it.

All of this should behave the way people expect.

Today `goToFolder` calls `listFolder` for the folders and drops the error it reports. `buildFileList` then calls `listFolder` a second time for the files, so each entry into a folder reads it twice. Both lists are ordered by `sortEntries`. After putting "." and ".." first, it compares case-insensitively and breaks ties with `a < b`, which is why digit runs sort as text. `folderExists` asks `QFileInfo`, which goes through Qt's own name decoding rather than the byte-exact encoding the rest of the file code is moving to. `resultText` concatenates each checked or highlighted path with a trailing ';'. In save mode it always prefixes `m_currentFolder` to the typed name.

I will keep the whole `FolderEntries` from a single `listFolder` call in a new `m_listing` member. Then one `buildLists` derives both the folder and file lists from it. That also means toggling the filter, or setting the extensions while it is off, refilters without touching the disk, which I think is right for a view of one folder.

Hidden entries are dropped only while `m_useFilter` is on, so switching the filter off still reveals them. "." and ".." are never treated as hidden. When `m_listing.error` is set, I make sure "." and ".." are among the folders even if the listing lacks them, and `folderProblem` turns the error into "This folder cannot be read: %1.". Existence is checked with `::stat` on `FileNames::encode(p)` so it agrees with how `InputFile` already opens paths.

For ordering I write a `naturalLess` and do not reach for `QCollator`. A collator depends on locale and can call distinct names equal. I want a fixed order that is total and cheap.

Digit runs are compared as numbers. I skip leading zeros but keep at least one digit, so a run of zeros is still zero. A longer remaining run is larger, and equal lengths compare lexically. Other characters compare case-folded. If one name runs out first it sorts first. Names that differ only in case or in leading zeros ("a01" against "a1") fall back to `a < b`, so the sort stays deterministic. `isDigit` accepts non-ASCII digits too; comparing those by code unit is crude but consistent.

The result becomes `resultPaths`, a `QStringList`, so no separator can collide with a name. In save mode a name beginning with '/' is taken as it is; otherwise it is appended to the current folder. The folder-mode trimming of characters 0 to 32 stays. When nothing is typed, the `saveFn_` default still applies.

The dialog has to follow. `confirm` passes the list to `m_onChosen`, and that callback type and everything that supplies it still need a look. `fillLists` will show names through `FileNames::shown`, so a folder click can no longer use `item->text()`. It must map the row back to `m_model.folders()`. While there, I will make the folder list ignore double clicks: the first click already enters the folder, and the second press would otherwise land in the new listing. The problem text goes into the file list as a non-selectable item.

Tests should pin down several things:
- "dir_2" sorts before "dir_10", case is ignored, and "a01"/"a1" have a stable order.
- "." and ".." still come first.
- Hidden names disappear with the filter on and return with it off.
- An unreadable folder yields "." and ".." plus the `folderProblem` text.
- `resultPaths` keeps a name containing ';' whole.
- A typed absolute save name is returned unchanged.
- Toggling the filter bumps `listsRevision` and resets the checks.